Printing the search hits goes wrong when a search term, archive name, folder, file name or status text contains a "°". The print window reads the "°" as the start of a formatting command, so the character disappears or the layout breaks. Such text is data and should be printed exactly as the user typed it or as it is stored, including every "°".

PrintSearchHits builds the job by concatenating raw strings into AddLine and AddHeading. Because "°" is the print window's command prefix, a name like "30°Abwärts.jpg" or a term like "°A" gets interpreted instead of printed. The job format already has a rule that a doubled "°" prints one literal "°". So I will pass every piece of data through JobData from printing/Druckerform_job.h, which doubles each "°". That covers the term, the archive heading, the folder and name columns, and the status text. Translated labels such as Tr("Suchbegriff") and the column captions are ours and may legitimately carry commands, so they stay as they are. I escape each field on its own before joining it with "|", so the table separator still works.

I will not escape inside AddLine itself. Escaping there would also catch intended commands in fixed text, and the same writer style is used by the list, memo and info printing code, which need the same per-field treatment. The test should print one hit whose archive, name and term each contain "°". It should then check that the recorded term line, archive heading and hit row carry the doubled sign.